When the host restores a bank, the undo and redo histories are supposed to be emptied. Today that only happens through an open editor window, at the bank notice or when a command runs. Restores that happen while no window is open leave stale histories behind. Then undo or redo can step back into states from before the restore. Every restore should empty the histories exactly once, whether a window was open or not, before any later edit, undo or redo.

Right now the catch-up lives in the editor component, in clearHistoriesOfRestoredBanks. It compares store.banksRestored with a banksRestoredSeen member, which is set from the counter when the component is constructed. Anything restored before a window exists is therefore treated as already seen, and those histories survive. Only runCommand and the BankLoaded notice look at the counter, so a step that does not go through runCommand never checks it. The marker belongs on the store, next to the histories it describes, so I'm adding historiesEmptiedAt there. The catch-up becomes a free function in the history code, catchUpWithRestoredBanks. pushUndoState, stepBack and stepForward call it first, the component constructor calls it, and WaveControl calls it at BankLoaded. With the marker in the store, a component closing and reopening can't lose or repeat a restore. Several restores counted before anyone looks should still clear the histories only once.

A test should add two to the counter and then run one command on one wave. It should check that the other wave's undo and redo are empty. It should check that a second catch-up keeps the new steps. It should also check that a restore before stepForward or stepBack makes that step return nullptr.